The per-file output set handles failures badly. When it must close the least recently used file to make room under the open-file limit and that close fails, the write to a different, healthy file fails as well, even though the closed file's records were already written. A write reports only success or failure. After a partial write, the caller cannot tell how many bytes reached the file, so it cannot resume without repeating or cutting records. Missing-folder recovery and rotation depend on errno after an open, which is fragile. Writes should report how much was taken, and close failures should be logged without stopping other files.

Today `Find` makes room by calling `CloseOldest` and returns nullptr if that close fails, so the record bound for the new path is refused over a problem with a file we were already done with. After that, `Open` is retried by reading errno: on ENOENT it makes the folders and opens again, and on EMFILE or ENFILE it keeps closing the oldest file and retrying. `ReopenAll` builds a fresh `RecordOutput`, runs the same ENOENT check, then closes the old handle and swaps in the new one. Both paths trust errno to still describe the failed open when we read it. That is fragile, since anything the open path calls on the way out can overwrite it, and I would rather not build the logic on it.

I will drop errno entirely. On any failed open I try `CreateFoldersOf` and then open once more. That costs extra work only after a failure, and the common open stays at one call. For room-making, a failed `CloseOldest` goes into `closeFailures_` and the loop continues. `TakeCloseFailures` hands that list to `TemplatedOutput::Maintain`, which adds it to its `said` list. `ReopenAll` moves to `RecordOutput::Reopen`, which keeps the old handle when the name cannot be opened and gets the same make-folders-then-retry treatment. A reopen that succeeds but reports a close problem through `why` now returns true with that message in *error, and only the first such message is kept. I also drop the "records go on to the file it had" suffix. I lose the EMFILE/ENFILE fallback, so whether `maxOpen_` is set well below the process's descriptor limit still needs a look.

The larger change is `Write`. It now takes a pointer and size and returns how many bytes went through: at least one on success, or 0 with an `OutputError`. When the file cannot be opened, the error text is the open or folder message and `readerGone` is false. When the write itself fails, the text is prefixed with "cannot write " and the path. This gives `TemplatedOutput::Flush` what it needs. It can loop over partial writes, count newlines in the bytes taken to report records, and after a failure erase only what was written. If the written part ended mid-record, it remembers the file in `cutFile_`. The failing file stays first in `order_`, because only that file can have been cut.

Edge cases: a write that returns 0 after some bytes were already taken, where the last byte taken is or is not '\n'. A reopen whose folder was moved away along with the file. A close failure at the limit when the new file's own open also fails, where both messages should surface separately.

Tests need a `WriteAll` helper that loops the way the writer does, so the existing tests keep their meaning. The tests should check that folders are still made on demand, that the open count never exceeds the limit, that the idle close still happens, and that rotation reopens every file.